A member connected to a room host can repeat its "add me to the list" line, or send very long nickname, OS, address, port or team values. Today each repeat adds a new row and the values are copied in full. The shared member-list line can then grow until no member accepts it, and every member drops out. The list should hold one row per connection, and each member-supplied value should be capped to a sensible length.

At present, MemberList::memberRow copies the nickname, os, localAddress and udpPort straight out of AddUserToList, and setTeam stores whatever team string it gets. Nothing checks whether the connection already has a row, so RoomHost::AddClientInfoToList appends a new one every time the announcement arrives. A broken or hostile member can therefore inflate the list and the player count, and the values themselves, until the serialized list no longer fits in one line that members accept. I'll cut each member value to kMaxMemberValueLength, 64 characters, through one shared helper, memberValue. Lobby nicknames are at most 32 characters, so no normal member is affected. I'll also add hasConnection, which skips row 0 the same way the other per-connection methods do, and have the host ignore a repeated announcement instead of replacing the row. The team stays " " for new rows, and the host row is left alone.

A test should check three things. First, a second AddClientInfoToList for the same address and port leaves size() unchanged. Second, each truncated field is exactly 64 characters when the input is longer, and unchanged when it is shorter. Third, setTeam truncates the same way. Separately, the connection layer gets read back-pressure and a pending-output cap, which belong to the same hardening.